The Qt message box front end decides on its own which buttons each box style shows and which answer Escape returns. It hard-codes a style-to-buttons table and uses bare numbers for the abort and ignore answers. That duplicates a rule that belongs to the shared core, so the Qt UI and other front ends can drift apart on which buttons appear or what Escape means. The Qt side should keep only the Japanese captions and follow the core's rules for button sets and Escape behaviour.

Today boxButtons masks the style with 0xF and switches over the cases 1 to 5, defaulting to a lone OK button. kAbort and kIgnore carry the literal answers 3 and 5, while every other button uses a named mb:: constant. boxEscapeAnswer rebuilds the button list and returns Cancel if it is present. Otherwise it returns the only button's answer when there is exactly one button, and 0 when there is more than one. All of this is core policy re-implemented in the UI layer.

I'll have the core (message_box.h) answer two questions: which answers a style has, through mb::boxAnswers, and what Escape yields, through mb::boxEscapeAnswer. The Qt file then only maps each answer to its captioned BoxButton. I keep the core's answer order by looping over the answers on the outside and searching the caption table on the inside. I could have kept a local switch and only replaced the magic numbers, but that would leave the rule duplicated, which is the real problem. The abort and ignore buttons switch to mb::kAnswerAbort and mb::kAnswerIgnore. These probably need to exist in the core with the values 3 and 5.

One edge case: if the core returns an answer that has no caption here, that button silently disappears. A test should check that every style's buttons match mb::boxAnswers in count and order. It should also check the Escape answer for each style, including the default OK-only style and the Abort/Retry/Ignore style, which has no Cancel.